A few source files do not match the project's formatting style. The command-line option declarations in the test-database generator's main are one example: the "linhas" and "semente" options are wrapped differently from the "edicao" and "estado" options around them. The codebase should be consistently formatted so that the formatter check passes and later diffs show only real changes.

In this main, the QCommandLineOption declarations for "linhas" and "semente" are wrapped unevenly. "linhas" puts its description and value name on the first line with the name and leaves only its default "400" on the continuation line. "semente" fits entirely on one line that probably runs past the column limit. The neighbouring "edicao" and "estado" options already follow the formatter's layout, so these two are the outliers. The other files moving with this are also pure reflows: chained calls broken one per line, braced initializers split one element per line, a closing namespace comment, and trailing comments realigned.

I am not changing behaviour or hand-tuning the layout. I reflow the declarations the way the formatter would. "linhas" breaks after its description and carries the value name and default together. "semente" breaks before its default. The names, descriptions, value names and defaults stay exactly the same, so the parsed options do not change. The check that matters is that the formatter reports no differences afterwards and that the build and existing tests behave as before.